Live recording writes pictures that arrive before a stream's first sender report with the wrong times, and files opened for them are named by the moment of writing instead of arrival. Such pictures should be held and then written on the camera's clock, in order with their sound, and files should be named by when the frame arrived.

The fake recorder in the sink tests only keeps bytes, frame type and presentation time per write. Its writeVideo ignores the last argument, the arrival time on the monotonic clock, and nothing records how video and audio writes interleave. The new hold-until-sender-report tests need both. They must check that held pictures come out interleaved with their sound ("VAVAVV"), and that each picture still carries the arrival time it came in with. That arrival time is what the recorder now uses, through localTimeAt, to name a file opened late.

So in the fake I keep the arrival argument in the RecordedWrite's new arrivalUs field. Audio has no arrival time, so it gets 0. I also append 'V' or 'A' to the journal's recordedOrder under the same lock as the write lists. A single string is simpler than comparing timestamps across two vectors, and it pins down the exact write order, which is what the first test asserts.